The calculation core has stopped returning ready-made Chinese strings for its errors and "could not compute" reasons. It now returns structured message codes. The HTML report still treats these as plain text, so topology error messages and the reason the critical path cannot be found don't display properly. The report needs to show them in readable Chinese again, consistent with the rest of the interface.

Right now reportHtml converts each `r.errors[i].message` with `QString::fromStdString` and escapes it for HTML. It also passes `r.fan.reason` straight to `name()` when the worst loop cannot be determined. Both of these assume a `std::string`. The core now produces coded messages, as the side panel and table model use, so this no longer fits. The side panel and table model already switch to the `said`/`saidList` helpers from words.h. For errors I'll follow them and call `said(e.message)`, keeping `toHtmlEscaped` because the rendered text still goes into HTML.

The fan reason is different. It goes through `name()`, which probably does some Chinese-specific wording of its own that I don't want to lose. So I'll render the list to a std::string with `msg::renderList(..., msg::Language::chinese)` from messages/catalogue.h and feed that into `name()`, rather than replacing it with `saidList`. The `empty()` check on the reason still works for a list. A test should build a system with a topology error and an undeterminable fan path, then check that the report contains the Chinese text for both.